The engine factory builds scan engines that quietly reach for global state. The full-scan coordinator takes the process-wide scan history singleton. The quick FAT and NTFS engines are never told where the scan log goes or where previews should be written. So a caller such as the command-line scan or the tests cannot say which history, log folder or preview folder an engine should use. Every caller that creates an engine for a partition or an image should pass these in. A full scan with no history should yield no engine.

Right now MakeEngine takes only the volume kind and scan mode. For any mode other than quick it returns a default-constructed CProfessionalRecovery. That constructor delegates to ScanHistory::Instance(), so every full scan is tied to the global history. For quick mode it picks CFastExtRecovery, CFastFatRecovery or CFastNtfsRecovery from the classified volume start and configures nothing on them. CreateEngineForPartition and CreateEngineForImage read the recognition bytes, call MakeEngine, and then open the engine, and they have no way to carry anything else through.

The cause is that these settings live in hidden places instead of being passed in. The CLI's RunScan already calls BeginNewFolder on the history for a quick scan. The engine, though, only finds that folder if it looks the folder up itself. Tests have to run against whatever the real history contains. The coordinator compares the history lookups against 1, and the CLI pulls resume facts out of a raw values array. That is another sign the history ought to be an interface it receives.

I'll add a setup parameter, taken by const reference, to MakeEngine and to both Create functions. It carries a pointer to the history plus a log folder and a preview folder. The full branch builds CProfessionalRecovery from *setup.history and hands it the preview folder. The FAT and NTFS quick engines each get SetScanLogFolder and SetPreviewFolder. The ext engine stays as it is. One option the code suggests is to keep the default CProfessionalRecovery constructor as a fallback when no history is given. I'd rather not, because that keeps the singleton reachable through a back door. A null history in full mode returns nullptr instead, so a missing dependency shows up right away and not as silent global use. The history is held as a pointer so quick-only callers can leave it empty.

There is a nesting to handle. The coordinator builds its own quick engine through these same factory functions. It will pass a setup carrying just its preview folder and no history, which is fine because quick mode never touches the history. The log folder is left empty there on purpose, since the coordinator's quick engine learns it once the scan picks a folder. RunScan has to create the setup from ScanHistory::Instance(), with the current folder as the log folder, and pass it through EngineForSource. That helper's signature changes too and needs a look. Any other caller of the two Create functions, and anything that relied on the removed default coordinator constructor, will fail to compile until it is updated. That is useful for tracking them down.

Edge cases stay as before. A missing disk or image, or a read shorter than the recognition bytes, still returns null before the setup is consulted at all. An unrecognised volume in quick mode still falls to the default branch and returns null, and in full mode it still gets the coordinator as long as a history is supplied. While I'm here I'll reflow the ReadAt condition and the partition signature onto fewer lines, with no change in behaviour.

The tests need a small stub history that has no earlier scans and records nothing, plus a helper that returns a setup pointing at it. Every existing factory-table, short-image and missing-source case should pass that setup and keep its expected engine class. Worth adding: full mode with a null history gives nullptr, and quick mode with an empty setup still yields the fast engines.